When a drive leaves or comes back while a session is describing drives, the slices after it are renumbered. The slice lookup by drive handle can then name another drive's slice, or no slice at all, and the caller gets an inconsistent-reply failure even though nothing is really wrong. The wanted behaviour is that a lookup which meets such a drive change looks again, a bounded number of times. The caller should also be given the slice record it read. A separate check is wanted to confirm, after later requests that name the slice, that the slice still belongs to the drive. Without it, data read from another drive could be reported as this drive's.

Today CT_GetSliceFromDriveHandle sends CT_GET_SLICE_FROM_DEVT and reads word 0 back with CT_GetSliceInfo. If the record's handle is not the requested drive, or its type is 0, it throws FSA_STS_WRONG_RESPONSE. The device description does the same read-back again with CT_GetSliceInfo to get usable, word28 and the type. So a renumbering between the request and the read-back turns into a hard 38 error. I plan a new entry point, CT_GetDriveSlice, that takes a CT_WalkBegin mark on each attempt. On a mismatch it asks CT_WalkMetChange whether the drives moved, and it retries below CT_MAX_WALKS. CT_GetDriveSlice fills a CtSliceInfo, so callers get the record it already read instead of reading it a second time.

CT_GetSliceFromDriveHandle stays as a thin wrapper that passes a null info. If the change check itself throws, I keep the original 38 rather than the check's own error. CT_ConfirmDriveSlice keeps the old read-back check, so callers can run it after the requests that named the slice. Tests should cover these cases: a renumbering during the lookup is retried and succeeds; repeated moves end in 38 once the bound is reached; a true mismatch with no change throws 38 straight away; and a 0xFFFFFFFF answer still gives 12 when the throw flag is set.